Two of our benchmark programs each carry their own private copy of the code that measures peak resident memory by re-running the program with --peak and reading back a KiB figure. The copies have already drifted apart in signature and in how they call exec. The benchmarks should share one implementation so that a fix or change to how peak memory is measured applies to both.

Right now this benchmark defines peakKiB(self, reader, path). It opens a pipe, forks, redirects the child's stdout to the pipe and execs the given executable path with "--peak", the reader name and the file path. It then reads up to 63 bytes, waits for the child, and returns atol of the text, or -1 if pipe fails or nothing is read. readFile always passes "/proc/self/exe" as self. The mesh benchmark has a near-identical peakKiB(what, path) that hardcodes "/proc/self/exe" and passes "bench_mesh" as argv[0]. The bodies are copy-paste. Only the self parameter, the type of the reader parameter and the argv[0] string differ, and that is how they drift.

I plan to move one version into a shared header, bench/peak.h, which both files include. Its signature is peakKiB(const char* what, const char* path), always re-executing /proc/self/exe. Nothing here passes any other executable, so the self parameter can go. Taking const char* for both arguments fits readFile, which holds reader as a const char*. Callers convert with path.c_str(). Both base runs with "none" and the subtraction into peak_MiB stay as they are. The one behaviour to keep in the shared copy is returning -1 on pipe failure or an empty read. argv[0] should probably be generic rather than "bench_mesh", and each program's --peak handler still needs a look to confirm it ignores argv[0]. A quick check that both benchmarks still report sensible peak_MiB numbers is enough.